Whether a tag kind is "skipped" (written as read), and whether a shape is divided, is decided separately in several places. Some ask the flag directly, some rebuild the full list of kinds, and the place-object code has its own copy of the shape check. These can drift apart. Every place should give the same answer, so that a shape written at its own size is never placed as though it had been scaled.

Today the place-object file keeps a private `divided` helper. It counts an id below 65536 as divided if it is a morph, or a shape while `CCparams.Skip_Shape` is off. `shapedivisor` in another file repeats the same test in its own words before it hands back the ratio. The save routine has a lambda that lists each kind against its `Skip_*` field, and the bitmap keep-size code reads `Skip_Shape` directly. If one copy changes and the others do not, the place-object matrix can be multiplied by k for a shape that was never divided, or the reverse. I am adding one `kindskipped(kind, params)` beside `kindnames`, since that table already maps each kind to its skip field. It returns false for -1, for out-of-range values and for `KIND_AS`, because scripts are never rewritten.

On top of that sits a shared `dividedshape`, declared next to `shapedivisor`, which also uses it. The place-object code then drops its local helper and calls the shared one in both matrix paths and in `dividedkind`. A test should pin that with the shape kind skipped, a DefineShape's placement matrix is left unscaled and its divisor is 1. Morphs should still scale.